Form-filling through SHPDF is reachable only from C++, so a host written in another language cannot use it. We want a plain C entry point covering the same operations (init, assistant, quit, patient menu, about, test, form 2035) and the data property. It should also generate a form's document without opening a window. Every call must return a numeric code, and the host must be able to ask for the French reason of the last failure. No exception may cross into the host, and a missing object must be refused instead of crashing. Without this, hosts cannot embed the component or batch documents.

Today a host drives the component only through the C++ class SHPDF. CerfaInit writes straight into the ComponentState singleton. It sets the application directory, falling back to componentDirectory() when the path is empty. It strips one trailing slash, keeps a second one, stores the alone flag and the callback, and builds the exchange path as the directory plus "/Formalys.ini". The other operations either show their result to the user or record warnings. Nothing turns an outcome into a code a foreign caller can test, and a C++ exception would reach the host unchecked.

I'll put an opaque handle over SHPDF behind a C header. Each entry point will run its work inside one wrapper. The wrapper clears a thread-local last-error text and catches every exception. It also takes the warnings the call recorded, whether the call succeeds or fails, so a long-running host does not pile them up. The codes will be 0 for done, 1 for failed and 2 for bad arguments. A null handle gets 2 and the reason "aucun objet Formalys". On failure, the stated reason and the warnings are joined with " ; ". That way a window that cannot open reads "la fenêtre n'a pas pu s'ouvrir" followed by the warning that explains why. Throwing across the boundary, or mapping each exception type to its own code, would tie the host to our internals, which is why I'm avoiding both.

The C init should not copy the directory logic a second time. I'll move it into ComponentState::setApplicationDirectory and have SHPDF::CerfaInit call it, so the one-slash rule and the exchange path stay in one place. Text handed out for the data property has to outlive the call, so the handle keeps its own copy of the string. A null handle yields "" there, and freeing a null handle does nothing.

Windowless generation will name the form by its short name. MT, DEPAT, PIRES and DSI are accepted; anything else, lowercase "mt" included, gets code 2 with the list of expected names. I also need "aucune fenêtre à servir" when the host asks for events while no window exists. When a corrected sheet is given, a refused sheet means no document, and its reason starts "la feuille corrigée … est refusée ; aucun document n'est produit ; ". Without an output path, the host callback given at init names the file. With one, the component acts as the host for that document. A missing template fails with "le modèle du formulaire « PIRES » n'a pas pu être chargé". The user is probably still shown the usual "introuvable" message, and I should keep that behaviour.

The test in the existing SHPDF test file should first call every operation with a null handle and check code 2 and the reason. It should then run a table of calls against the core linked without a window library. CerfaTest succeeds with an empty reason. The assistant and about each fail with their window message. Event processing fails. An unknown form is refused. An absent sheet fails, and quit succeeds. Setting and reading back the data must round-trip an accented name. No warnings may be left over afterwards, which proves each call took its own.

A second test should init with a C callback that writes the output name into the exchange file. It then checks that DSI lands there with the patient's name. MT must land at the given path with its field filled. PIRES must fail cleanly once its template is deleted. Form 2035 must be written into the current directory as 2035Ok.pdf with NOM filled, and return 1 after its template is removed.